Today a times-table test can only be read off the screen, and practice never speaks. A voice should ask each test question when the "test by ear" setting is on, and say the chant during practice when the voice is on. A question that is being spoken must not use up the child's answer time. Answers typed while the question is still being spoken must count.

Right now `answerLoop(int q)` starts its clock at `clock_.nowMs()` when it is entered. `askFact` takes `shownAt` just before it sleeps for `stepPause`. If a question is spoken, the time it takes to say would come out of `waitLimit` and be counted as answer time. So I pass `answerLoop` a time for the limit to start from. `askFact` makes that time `shownAt` plus the length of the spoken question, and the loop uses whichever is later, now or that start. For a test by ear, elapsed time stays at 0 while the clock is still before the start, so digits typed during the question are accepted. After the loop, `askFact` cuts the voice off and records the answer time from the end of the question. An answer given before the question ends counts as 0. A `byEar_` member holds this for the test, and it is set only when `testByEar` is on and `hasVoice()` is true, so a test with no voice is never recorded as by ear.

Practice gets two helpers. `speakIfOn` asks for speech only when `voiceOn` is set. `silenceVoice` stops speech, and it also has to stop a by-ear question. Aborting a run silences the voice, and so does the G key, so a new fact never starts while the old chant is still playing. At timed speeds the chant must finish within answerDelay+waitLimit+stepPause. In step mode the pause after the answer lasts at least as long as the chant. Tests should check the order of formula, prompt, answer and chant at each speed, and that nothing is spoken when the voice is off.